In "as stored" tag text mode, a single-byte tag field (ID3v1, or an ID3v2 frame marked Latin-1) that isn't valid in the chosen legacy encoding loses bytes when it's read. Those bytes are silently dropped. Two different stored strings can then come out as the same text, and the stored characters can't be recovered. In this mode, every single-byte field should be read without losing any byte.

Right now ReadTagText works out how the field is stored. When it is kSingleByte, it takes the raw bytes with toCString(false) and passes them through twintone::LegacyToUTF8 in options.strLegacyEncoding. Bytes that are invalid in that encoding get dropped. That's acceptable in TWINTONE_TAGTEXT_LEGACY mode, where the one-byte rule is only a guess. In TWINTONE_TAGTEXT_AS_STORED mode the file has told us the field really is single-byte, so losing bytes there is plainly wrong.

I'll leave LegacyToUTF8 as it is, because legacy mode relies on it. I'll add LegacyToUTF8Whole and call it only when nMode is TWINTONE_TAGTEXT_AS_STORED. It uses the legacy encoding when the whole string is valid and round-trips to the same bytes. Otherwise it reads the whole string as Windows-1252, mapping the five undefined bytes to their C1 controls. I read it as a whole and don't mix encodings character by character, so that two different inputs collide only when they hold the same characters, one in each encoding. Unicode-stored fields are untouched.

The header comments on TagTextOptions and the public mode docs need to say this.

Tests should cover:
- a valid legacy string, read as before;
- an invalid one, read as Windows-1252 with nothing dropped;
- each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, coming out as U+0081 and so on;
- legacy mode, still dropping invalid bytes.